The headless test harness cannot exercise the new save/continue behaviour. Today it always starts a single game with no save storage, and there is no way to simulate quitting and launching the program again on the same clock and services. Tests need to give the harness a save store, choose whether to start fresh (as with --new-game), and restart into a new run so that continuing from a save can be checked end to end.

Right now the HeadlessGame constructor builds the Game inline from dataDir and seed, calls Start, and collects. It never calls Game::UseSaves, so the SaveKeeper path (Begin, the continue question, Closing) never runs under the harness. It also keeps nothing that would let it build a second Game later. I'll take an optional SaveStore pointer and a freshStart flag in the constructor, both defaulting so existing callers don't change. I'll keep dataDir, the store and the flag as members and move the game construction into a private StartGame(seed) that calls UseSaves when a store was given. Restart(seed) then gives the test a second run of the program. It closes every screen, collects, drops the old Game and calls StartGame again. The clock, app, sound and dialogs stay shared.

One alternative is for tests to simply build a second HeadlessGame. That would bring in a new clock and new dialogs, which loses the "same machine" continuity the tests want. Order matters in Restart. CloseAll must run while the old Game still exists, so the screens' unload steps can still reach it. Restart does not call EndProgram, so whether anything is written as the old run closes probably depends on how the screens react to closing, and that still needs a look. A test should pin down that a restart with a save offers the continue question and restores the state, and that freshStart does not load the save.